The screenshot tool for the documentation only produces images in English. It can capture everything at the default scale, or the worked steps and results at another scale factor. Now that the application has a German translation, the German documentation needs its own screenshots. These are the switchboard, a calculator screen with a calculated result, and a checked Practice exercise, all shown in German with German number formatting. They should come from the same tool when "de" is passed as the optional third argument. If the translation cannot be loaded, the tool should fail clearly.

Today main takes a folder, an overview example input and an optional suffix. With the suffix, it treats the run as another scale factor and only calls stepsAndResults, appending the suffix to the names. Without it, it produces the full set. No path switches the UI language, so every image is English, even though installLanguage exists in the i18n language module and the tool can already drive windows with showWindow, proceedTo, typeAll, press and practiceWindow.

I want "de" as a reserved value of the third argument, checked before the generic suffix branch so it is never mistaken for a scale suffix. Adding a fourth argument would also work, but it complicates the argc check, and "de" as a scale suffix makes no sense anyway. The usage text becomes "[suffix | de]". The branch sets QLocale's default to German/Germany before any window is built, so number formatting follows it. That is also why the typed creatinine value uses a decimal comma, "1,1". It then calls installLanguage("de") and returns 1 with a message if loading fails. Silently writing English images under "-de" names would be worse. It saves the images as switchboard-de, renal-screen-de and practice-de. The calculator is reached with proceedTo(2, 1), which I expect is the renal screen, and that is worth confirming. It calls closeEverything between captures and resets the dialogs at the end like the other paths.

Tests should check that the "de" run writes exactly those three files and that the text in them is German. They should check that the comma-formatted input is accepted and a result is calculated, not rejected. They should also check that other suffixes still produce the scaled steps-and-results set.